The diff tool refuses any input of 2 GiB or more. That rules out patching large data archives, even though the patch format only limits the new file's size to 32 bits. Old files of any size should be accepted. New files should be refused only at 4 GiB, with a clean "stream too large" error.

Today the generator rejects either input at 2^31 bytes. That limit comes from the suffix array, which holds 32-bit positions. The patch format itself only stores the new size in 32 bits. So I want to lift the old-file limit completely. Old inputs beyond a large threshold will be matched through a sampled index instead of the suffix array. The new-file limit becomes 2^32, because that is what the header field can hold.

The ensemble path also has to change. Past the threshold it should fall back to the plain form instead of failing. Its header's base length only serves as a memory hint, so it should be clamped to 4 GiB - 1. The stream-set image still needs its own 32-bit length check.

The tool test should change with this. A sparse 4 GiB file should be refused when it is the new side, both when paired with a small old file and when the same huge file is on both sides. Refusing the huge pair shows the check is on the new size alone.

The error message "stream too large" stays the same. The 2 GiB old-as-huge case no longer belongs in this test, since old files are now allowed.